The test helpers can only run the vexa program with a scene piped through standard input and no command-line arguments. That leaves untested any behaviour that depends on arguments, on reading the scene from a file, or on empty input. Tests need to run vexa with arbitrary arguments, with the scene available as a file.

Today the header offers run_vexa, which runs the vexa program in a fresh temporary directory with the scene on standard input, and returns a run_result with the standard output and more. Tests built on it cannot pass arguments or point the program at a file path, so argument-driven paths go uncovered. I'm adding a sibling, run_vexa_with, that takes a vector of argument strings, writes the scene into the temporary directory as scene.vexa, and feeds that file on stdin by default. With stdin_scene false, stdin is empty instead. That covers both reading the named file and behaviour when nothing arrives on stdin.

I prefer a new function over changing run_vexa's signature, so existing callers stay untouched. run_vexa probably becomes a thin call to run_vexa_with with no arguments, but that needs a check in the implementation file, which must also gain the definition. The header needs <vector>. Tests should pin down that arguments reach the program in order, that a relative scene.vexa resolves inside the temporary directory, and that stdin really is empty when stdin_scene is false.